Building with several source files merged into one translation unit, which is probably a unity or jumbo build, fails. The URL parsing code, the cookie parser and the JSON writer each define their own small character helpers under the same name inside `lumra`, and the definitions collide when the files are compiled together. The URL code should build cleanly alongside the others. Its behaviour must not change at all: scheme validation, percent-decoding and port parsing should accept and reject exactly what they do today.

The URL code keeps its helpers in an anonymous namespace inside `lumra`: `isAlpha`, `isDigit`, `isHex`, `hexValue`, `isUnreserved` and `isSubDelim`. An anonymous namespace only separates translation units. Once files are concatenated, every file's anonymous namespace becomes one namespace, so two definitions of `isDigit(char)` are redefinitions. The cookie parser defines an identical `isDigit`. The JSON writer defines one with the unsigned-char subtraction trick. Both therefore clash with this one.

I could drop the file from the merged build or move one shared digit helper into a header. Excluding the file only hides the problem. A shared helper couples three unrelated components over a one-line function. Wrapping each file's helpers in its own named namespace would also work, but it touches every call site in the same way. So I rename the conflicting helper to `urlIsDigit` and update its callers: `isHex`, `hexValue`, `isUnreserved`, the scheme character loop in `splitReference`, and the port check in `parseAuthority`. The body stays the same. The cookie and writer files get matching prefixes, and the cookie file's `trim` and `equalsIgnoringCase` are renamed as well. `isAlpha`, `isHex` and the cookie file's `lower` keep their names, so they still need a look for other definitions elsewhere.

The port check deserves care. `std::from_chars` for `int` accepts a leading minus sign. That is why the first character must pass the digit test, and it is also why a value like "-1" is rejected. The rename keeps that exactly. Tests should cover that the merged build compiles. Existing cases should keep passing: schemes containing digits, `+`, `-` and `.`, percent-encoded hex in both letter cases, and ports that are empty, signed, non-numeric or above 65535.